The page has no way to print today: it can't get a PDF of itself, can't open the system print dialog, can't lock a handover PDF with a password, and can't set a count on the launcher badge. Files that the app's printer receives also need a path to reach the page. These features are wanted so users can print, hand over protected PDFs, and see pending items at a glance.

The bridge's dependencies today hold the store, panels, workspace, process runner, main queue, self-test flag, HTTP client and secrets, and nothing else. The bridge keeps the web view and window only as weak pointers that command code can't reach. New print commands need the live web view and window to print, the inbox of printed files, and the launcher badge. So I add optional PrintInbox and LauncherBadge pointers to the dependencies, defaulting to null the way secrets does, because tests build the bridge without them. I also add accessors that lock the weak web view and window pointers.

For the print dialog, a second request can arrive while the first dialog is still open. I don't want to queue it or drop the first answer. Instead I keep the pending CommandReply in an optional on the bridge. A later request that finds the optional filled gets a busy answer straight away. When printing finishes, the completion moves the reply out and resets the optional. PDF printing doesn't need this because each request has its own temp file and its own reply. The app delegate must fill the new fields, and it also switches to designated initializers. Tests should cover the busy reply, a reply with no window, the badge command when the bridge has no badge, and the PDF lock refusals.